On POSIX, closing the terminal that hosts a console run sends SIGHUP, but the stop handling only treats SIGINT and SIGTERM as requests to end. So a closed terminal does not give the clean stop that Ctrl+C gives. On Windows, closing the console already counts as a stop request. POSIX should match: SIGHUP should end the run cleanly, close the lamp connection and exit with status 0. A SIGHUP that arrives during the shutdown should be absorbed like the other stop signals. The console tests should cover this and stop assuming the old behaviour.

Today the stop signal blocks SIGINT and SIGTERM before any thread starts and waits for them with sigtimedwait. SIGINT gives Interrupt and anything else it accepts gives Terminate. After the first request, absorbFurtherRequests sets both signals to SIG_IGN so a later one cannot kill the process mid-cleanup. SIGHUP is in none of this. The console test for a closed console is named as if closing it neither ends the run nor its clean stop, and it ends the child with SIGTERM. So nothing tests what actually happens when the terminal goes away, and a console run does not stop cleanly when it does.

I will add SIGHUP in all three places: the blocked request set, the sigtimedwait check and the ignore list in absorbFurtherRequests. A closed terminal is the console user leaving, not the service manager asking, so it should count as Interrupt like Ctrl+C. The simplest way is to flip the mapping so that only SIGTERM gives Terminate and the rest give Interrupt. I could install a separate handler for SIGHUP, but that would bypass the masked-wait design. That design depends on threads inheriting the mask, so SIGHUP has to be blocked at the same early point. The header comment listing the POSIX signals needs SIGHUP too.

For tests, I will rename the closed-console case to say that the run stops cleanly. It should send SIGHUP and expect exit 0, with the lamp access log ending in the lock. The shutdown-absorption loop should cycle through SIGTERM, SIGINT and SIGHUP, so a hangup arriving mid-cleanup cannot end the process. The refused-data-folder case should expect the refusal as the whole output, without the started line in front of it. I still need to check why that line no longer appears first before I rely on it.